When inspecting a built launcher, the description leaves out the executable's own settings, such as its resources. Those settings are never written out, and the self-check never compares them after a rebuild. As a result a user cannot see them, cannot edit them, and cannot trust that a round trip keeps them intact. Inspect should describe them, extract them next to the included files, and verify them.

Today Body walks a fixed list of table names ("service", "java", "jvm", "search", "paths", "instance", "logs", "messages"). It emits each one found in lines_ in the order KeyNamesOf gives. Anything about the executable itself has no table, so it is silently absent. Placement both settles the relative name of an included file and does the extraction. It appends the absolute target and file.contents to output->extracted and returns a path shown relative to the config file's directory. Because that extraction is tied to IncludedFile, resource bytes such as an icon have no way to be written out.

I'll add "exe" as the last table and split the tail of Placement into a helper. The helper takes a relative path and raw bytes, so resource writers reuse the same target normalisation and display logic rather than copying it. SelfCheck then gets a resource comparison after the trailing-bytes warning, using the same plan and read it already has. The KeyNamesOf entry for "exe" and the CheckResources body still need writing elsewhere. Tests should pin down three things: that an "exe" table appears after "messages", that extracted resources land under extract_dir with the shown path relative to the config, and that a resource mismatch after rebuild produces a warning.